Audio output has two problems. First, for sample-based (PCM-style) encoders the byte count handed to the encoder is derived from a fixed list of codec ids. Any codec missing from that list, such as little-endian 32-bit float, gets a count that does not match its real sample size, so samples are lost or the call fails. Second, the "aframes" limit is ignored for audio, so every frame is encoded anyway. The wanted outcome is that every such encoder receives all of its samples, and that "aframes" caps the encoded audio frames, including at the end of the run.

Today OutputAudio treats the two kinds of encoder differently. If the encoder has a frame size above 1, the samples go through the SampleFifo and EncodeAudioFrames. Otherwise each decoded block is encoded directly with a byte count from PcmByteCount, which switches on enc->codec_id. The switch returns the size unchanged for the 16-bit ids, doubles it for a set of 32-bit ids, scales it by three halves for 24-bit ids, and halves it for everything else. The binding's avcodec_encode_audio then takes that byte count and divides it by (bits_per_coded_sample / 8 × channels) to get the number of samples. The two sides are meant to agree, but only one of them reads the context. A 32-bit id the list misses, such as PCM_F32LE, or a 64-bit one, falls into the default and gets half the 16-bit size, so only a fraction of the samples reach the encoder.

The fix is to derive the byte count from the same quantity the encoder call divides by. I add CodedSampleBytes in the binding: bits_per_coded_sample / 8, with 16 bits assumed when the value is unknown, and never below 1. Both PcmByteCount and the no-frame-size branch of avcodec_encode_audio use it, so the count in and the samples out cannot drift apart. The minimum of 1 matters for codecs that code under 8 bits per sample. There the old division produced 0 and the sample-count calculation then divided by zero. With the new helper, size / 2 × 1 is one byte per sample, which stays consistent on both sides. Extending the switch would be the obvious alternative, but it invites the same omission again.

While I am in the binding, I move the channels <= 0 check ahead of the division. As it stands, the division runs before channels is checked.

For "aframes", I count encoded audio packets in ost.FrameNumber and compare them against MaxFrames[ckAudio]. The frame-size loop in EncodeAudioFrames gains that bound in its condition. Once the limit is reached, the FIFO is cleared, so whatever is left is dropped rather than flushed as a short last frame. FinishAudioQueue probably reaches this loop with last set, and the clear is what keeps the end of the run from adding an extra frame. The PCM branch gets the same bound. I still need to check that MaxFrames[ckAudio] defaults to something effectively unlimited, and that nothing else increments FrameNumber for audio streams, or the count would be off.

The PCM branch also needs dataSize > 0. When a resampler has not produced anything yet, the byte count is 0, so avcodec_encode_audio computes no samples, returns EINVAL, and the run throws kAudioEncodingFailed. An empty block should simply be skipped. It also must not bump FrameNumber or SyncOpts. Putting both conditions in the else-if covers that.

Tests should pin down the following. Encoding to pcm_f32le, and to a 24-bit PCM, keeps the full sample count, so the output duration matches the input. A codec with no coded sample size falls back to 2 bytes per sample. With aframes set to N, both a frame-size encoder and a PCM encoder write exactly N audio packets, and nothing extra appears at the end. Finally, a resampled input whose first block yields no samples still completes the run instead of failing.